The end-to-end host helper cannot wait for a program to finish without first closing the program's standard input. That blocks a test we need: one that checks that a host ends on its own, for example after a message tells it to stop, while its input stays open. Callers should be able to say whether input is closed before the helper collects output and waits. The helper's framing must stay independent of the hosts' own code so that a fault in theirs shows. Reading frames and collecting output should also be simpler than they are now.

Right now `finish` always calls `closeInput()` before it drains standard output and standard error. For a program that is supposed to exit by itself, that hides the behaviour under test: the program may only be ending because its input reached end of file. I want `finish` to take a second argument, `closingInput`, that defaults to true, so existing callers keep today's behaviour and a new test can pass false. Patience and killing stay as they are. A silent program is still marked hung, and `child_.finish` is then given zero time.

While I'm in `finish`, the two booleans and the pollfd array rebuilt on each pass are more than the loop needs. I'll keep one `pollfd open[2]` alongside an array of target strings, and set a descriptor's fd to -1 once its read reports end or error, because poll ignores negative descriptors. The loop runs until both are -1 or poll times out. `readSome` then only has to do a single read. The `wait` flag and the fd < 0 check both go, and it returns whether the read got any bytes. The waiting moves into `waitFor`, which now takes the `FileDescriptor` and returns false straight away for a closed one rather than polling a -1 for the full patience. `write` can then fold its EINTR and EAGAIN cases into one condition.

Reading frames is also wasteful. `readBody` calls `splitFrames` on the whole of `pending_` on every pass, builds a vector of every complete body, keeps only the first, and copies `pending_` again with `substr`. A `takeFrame` that removes just the first whole frame from the front of the buffer, or returns nothing, fits the caller better. `readBody` then takes a frame, or waits for input and reads more, until one of those fails. The length decode has to be little-endian and must not touch the buffer when it holds fewer than four bytes. The comparison stays `bytes.size() - 4 < length`, which cannot overflow once the size check has passed. `frame` gets a byte loop instead of four hand-written shifts. Its comment should say why it exists: it frames the bytes itself, independently of the hosts, so that a fault in their framing shows.

For the constructor, I'll take `extraEnv` by value and append `environ` to it. That gives the same order as before, extra entries first, and avoids a copy. `SpawnOptions` can then be built with designated initializers, which probably requires that the fields are declared in order argv, environment, descriptors, directory. I still need to check that. A pipe failure now skips the spawn and throws "cannot start <program>: …" instead of the old "pipe: …" message. I think that is acceptable for a test helper.

There are a few edge cases. A frame split across several reads has to wait and then be taken whole. Two frames arriving in one read must come out one per call, with the second still in `pending_`. A zero-length body is a valid frame. At end of output, `readBody` returns nothing, and so does `readMessage`. Whatever is left in `pending_` still goes into `HostExit.output` at `finish`.

Tests should cover each of these. They should check frames split across reads, several frames in one read, and an empty body. They should check a `finish(kPatience, false)` on a host that exits by itself while its input is still open, and a silent host that is still killed after the patience runs out. Existing callers of `finish()` should behave as before, since `closingInput` defaults to true.